The whole-program mail tests on the simulated LAN only exercise a POP3 server on the standard port with the right password. That proves nothing about whether the configured "POP PortNo" is honoured, since a program that ignores it and dials 110 would still pass. Nothing covers a login the server rejects either. I want the LAN mail tests to run against a server on a non-standard port. I also want a case where the account's password is wrong, showing that the receive window stays open and explains the failure, including the server's own reply, and that no mail is filed.

The `MailOnLan` fixture writes one server entry, "home" at 10.77.0.1, into the profile. It sets "POP PortNo1" to "110" and "POP Password1" to "secret". It then starts the test POP3 host with just an address and a control FIFO, and that host always listens on 110. Because the port in the profile and the server's fixed port are the same, the test cannot tell whether the receive path reads the port setting at all. The password is hardcoded too, so the fixture cannot produce an authentication failure.

I'll give the fixture a `kPort` constant that is not 110, "1110". I'll pass it both into the profile and into the server's argv. The helper program then needs a PORT argument between ADDRESS and CONTROL, which means changing its argc check from 3 to 4 and shifting the control index to argv[3]. It also has to hand the port to the dovecot wrapper, and that constructor probably needs a look to confirm it takes a port. For the password I'll use a virtual `password()` that returns "secret" by default. A subclass can then override it, and the existing tests inherit the shared setup unchanged. This is simpler than copying SetUp or adding a constructor parameter to the fixture.

The new `MailOnLanWrongPassword` test adds a message that should never arrive and fires command 32771, the receive command the existing test already uses. It then waits on the dump for a specific state: the receive has ended, the window is still open, it is no longer running, and the status is the CP932-escaped "パスワード送信", meaning the run stopped at the password step. The message is empty and progress reads 0 0. Some `recverror` line must start with "-ERR", which shows the server's reply text is surfaced rather than replaced. Finally the mailbox listing must be empty. I won't assert the exact "-ERR" wording, because dovecot's message may vary.

Separately, the ReceiveWindow unit test is gaining a socket-creation-failure case that lowers RLIMIT_NOFILE. That shifts its message-box call count from one to two. Those expectations need updating alongside this change.